Headless test sessions cannot be driven by scripted input today. A test can set options but has no easy way to hand the backend a sequence of input to replay. Tests want to pass that input text straight to the session, so scripted scenarios run without manually managing temporary files.

Right now HeadlessSession makes its own temporary folder with mkdtemp. Unless the caller named a data folder, it points opts.dataDir there, and it always points userDir and eventLogFile there. Then it calls I_Init. The options carry a scriptFile field for input replay, but a test would have to create that file itself, somewhere, and clean it up. That defeats the point of the session owning its scratch space. The natural fix is a second constructor argument holding the script text. The session writes it to a file inside its own temporary folder and sets opts.scriptFile before I_Init.

I take the text rather than a path. A path would push file handling back onto tests. Keeping it inside the session's folder also means whatever cleans that folder up removes the script too, though I should check the destructor does that. An empty string means no script. In that case scriptFile is left as the caller passed it, so a test that sets its own scriptFile still works. The header default becomes an empty string so existing callers compile unchanged. The file write needs <fstream> included. A test should confirm that scripted input actually reaches the backend, for example through the event log, and that a session without a script behaves as before.